The index walk reads large files in a complicated way. It copies stretches of the file, switches to a memory mapping for scattered reads, reads ahead on a separate thread, and keeps its own table of record offsets. On Windows the walk cannot cope with another program shortening a file it has mapped. On other systems, touching a mapped page past a shortened end kills the whole program. I want the walk to read the file without a mapping, and to keep giving exactly the file's bytes and nothing past a new end, on every platform. I also want its bookkeeping to be plain enough to trust.

Today the walk's `FileWindow` serves bytes in two ways. It starts by copying stretches of the file into memory. For some request patterns it keeps copying, and a thread reads chunks ahead of the walk. For scattered patterns it gives up copying and hands out spans straight from a mapping that `ReadOnlyFile::Map` creates with `mmap`, trimmed afterwards with `madvise`. The tests show both modes: each case states whether the window should still be copying at the end, and whether chunks were taken ahead. In its scattered reads, the cut-short test only insists on empty answers past the new end once the window has left copying. That test is skipped on Windows altogether, because a mapped file there cannot be shortened.

The mapping is the root of the trouble. A file we only read can be truncated by another program at any time. Once that happens, any access to a mapped page beyond the new end is fatal, so the window has to learn of the cut before it touches that page. On Windows the mapping goes further and stops the other program from shortening the file at all. The read-ahead thread and the switch between modes exist only to make the copy path compete with the mapping. The walk's `OffsetTable`, which tracks rising order and gives up on it past some point, is another special structure. I also want to look at the parallel record readers, which the code says read the file in place through the walk's mapping. They probably go too, or have to read through copies.

I could keep the mapping and harden the guard around it. That leaves a hazard that a single missed check turns into a dead process, and it still does nothing for Windows. So I am dropping mapping entirely. `Map`, `ReleaseMappedPages` and the `mapped_` and `mappedSize_` members leave `ReadOnlyFile`, along with the `sys/mman.h` include. The window serves every request from stretches read with `ReadAt`. Without the mapping, the read-ahead thread has little reason left to exist, so `Copying()` and `ChunksTakenAhead()` disappear. For the offsets I use a plain `std::unordered_map<std::int32_t, std::uint32_t>`. `AppendRecord`, `InlineListSink` and `EntryCollector` then use `find` and `emplace` in place of `Find` and `Insert`. The rule that the first append names a record for good stays as it is, because `emplace` never overwrites.

The edge cases are the ones the existing tests already describe. Requests must span stretch boundaries, including a record far longer than the others. The walk visits index nodes near the end of the file in between. Two streams advance side by side, and more regions are active than there are stretches. Requests come one byte at a time, and some touch the file's very ends. After a cut, a request that straddles the new end must come back empty or hold only bytes the file really had. Requests beyond the old size must come back empty too.

The tests change with the code. The `Case` struct loses its `StillCopying` and `ReadsAhead` fields, and the `<thread>` include goes. Comments that speak of the mapping, of read-ahead, or of records longer than the chunks' overlap get reworded. The Windows skip in the cut-short test goes as well, since nothing holds a mapping any longer. The `OffsetTable` test in the other file goes with the type.

The tests must pin down two things. Every span must equal the file's bytes in every request pattern. After the cut, each read at or past `kCut` must be empty with no exception for the copying mode. This now has to hold on every platform, and a request near the old end must already come back empty before the scattered reads begin.